Two desk tests set up the same redo page in the same way, and each carries its own copy of that setup. Both EnterOnARedoPageSelectsEachNumberSoTypingReplacesIt and ARedoPageShowsTheMarkOnTheFocusedConfirmButton set the roster's redo flag, give East the name 東山 and fixed parameters, and then open the desk. Keeping two copies means that any change to this scenario has to be made twice, and the copies can drift apart without anyone noticing. The scenario should be stated once in the test fixture so that both tests read as what they check, with no change to what they assert.

In DeskTest, two tests open with the same six lines. They take theRoster(), set YARINAOSI to 1 and set CHARANAME(kName, kEast) to "東山". They then fill PARA slots 1 to 5 for East from the array {0, 30, 30, 20, 10, 10}, which puts 30, 30, 20, 10 and 10 into those slots. Last they call open(). After that setup, each test asserts that focusName() is "OKComm". The duplication is the whole problem. The setup describes one scenario, a two-player redo page for East prefilled from the roster, with the budget already spent so the desk puts the focus on 御意！. Each copy states that scenario again.

I'll add a protected helper, openEastRedoPage(), to the fixture next to open(), with a comment that states what the page is and why the focus lands on OKComm. A free function or a parameterised helper is also possible. However, open() and button() are fixture members that use the fixture's state, and only one scenario is repeated right now, so a plain member with no parameters is enough. I'll keep the ASSERT_EQ on the focus inside each test rather than moving it into the helper. Keeping it there leaves each test's precondition visible where the test reads it, and it also avoids putting a fatal assertion inside a void helper. A fatal assertion there would only return from the helper, not from the test. The other two-player redo test, TwoPlayerRedoPrefillsBothPagesAndReplacesTheArena, also uses a redo roster. That test probably fills both sides, though, so I'll leave it alone.

Since this is a pure refactor, no new test is needed. The check is that both tests still pass with the same assertions. The helper must set every roster field in the same order as before and must call open() last, so that the desk reads the prefilled roster when it opens.